When Pagewick quits unexpectedly, or the desktop session ends while documents still have unsaved edits, that work is lost. Unsaved text should be preserved on the side and offered back the next time Pagewick starts, so that a crash or a logout does not cost the user their edits.

Right now main builds the QApplication, sets the application and organization names, creates TMain from the command-line arguments, shows the registry notices and shows the frame. Nothing keeps unsaved text anywhere outside the editor. The document windows are about to gain a RecoveryWriter that takes its store from RecoveryStore::current(), and TMain will offer leftover copies from that same store when it is first shown. So one store has to exist before any THTML is built. main is the natural owner. I construct a RecoveryStore on defaultRecoveryFolder() on the stack after the names are set, probably because the default folder depends on them, and then register it with setCurrent before TMain is created.

I use a process-wide current store instead of passing the store through TMain's constructor because THTML gets it at construction without any changes to constructor signatures. TMain::offerRecovery already handles a null store, so the window still works without one. Being a stack object, the store outlives the frame and the event loop. Tests should check that a window's writer picks up the registered store and that leftover copies are offered on startup.